Today, when the operator edits any oxygen-balance constant mid-run (the leak alpha after a new estimate, the flush gas pO2, and so on), the whole run is recomputed with the new values. That rewrites the content of points that were measured under the old constants. Instead, a change should take effect from now on and leave earlier points as they were booked. A change to the sample's own constants should still recompute everything. The operator also needs a way to apply a change to the whole run on purpose. Alpha should hold per temperature, since it is measured at one.

Right now TOxygenHistory keeps a single set of constants inside fBalance. SetConstants restarts the balance with the new constants and replays every record, so every edit is retroactive. Constants() just returns the balance's copy. To stop that, the history has to own a time-ordered list of constant periods (a TConstantsHistory, starting as OneConstantsPeriod({})). Each point then gets booked with the period in force at its middle, (StartS+EndS)/2, and with alpha taken at the point's CellK. So fBalance.Add has to accept the constants per call, and Restart gets empty constants.

I look up the period with PeriodIndexAt, starting from a cached fPeriod. Points arrive in time order, so that search stays cheap even after many changes, which is what the benchmark's change every 1,000 points exercises. Replay resets fPeriod to 0 before walking the records.

ChangeConstants records the new constants from aFromS, with the alpha tagged at aCellK. With aWholeRun set, it collapses the periods to the newest. It replays only when needed: when the change covers the whole run, when the sample's constants changed (SameSampleConstants against the previous newest), or when aFromS falls at or before the last record's TimeS. Otherwise no stored point is affected.

SetConstants stays whole-run: one period, then Replay. Constants() now returns the newest entered constants. Because of that, what the page shows as current alpha has to come from a separate CurrentAlpha. It gives the alpha the newest point was booked with at its temperature, or the entered alpha if there are no points yet. The caller supplies the change time, no earlier than the last point's end, and a cellK that is NaN when there are no points. I rely on the constants helpers to handle that NaN sensibly; that is worth a look.

Tests should pin down four things. A change from a later time leaves earlier results untouched. A sample-constant change replays everything. The whole-run flag replays with the newest constants. The file export lists each constant with its from-time.